Status-bar words and user messages are passed around as raw English strings. Some are even hard-coded in Windows-1251 bytes. This makes them hard to translate, and tests have to compare literal text. Status-progress words should be identified the same way as the messages the shell now words.

Right now BeginStatusProgress and EndStatusProgress take a const std::string& for the status word. They pass it straight to shell.SetStatusWord when writeWord or writeModeWord is set. Callers supply literals like "Save", "Result", "Cutting", "Mixer", "Selection" and "Checking", or ModeWord(doc.mode). The shell is moving to message identifiers: Message takes a MessageId plus MessageArgs, and SetStatusWord takes a MessageId. So these helpers have to carry a MessageId too rather than text. Keeping strings here would mean mapping text back to ids, or keeping a parallel string path.

I change both parameters to MessageId and include core/text/Messages.h in the header instead of <string>. The progress range computation and the default of true for the write flags stay as they are. Every caller needs a matching StatusXxx id. ModeWord probably has to return a MessageId now, which I still need to check. The scripted test shell words ids back into English with WordMessage. So tests can still assert on the same status words and on the begin/step/end event order.